The structure tests rely on a helper header that only they use. It mixes stderr capture, scratch-file handling and hand-built structures. Other test areas need the same capture and test-data plumbing but cannot share it. Each test also builds test-data paths by gluing strings onto KORIM_TEST_DATA. Some tests call gtest's internal CaptureStderr/GetCapturedStderr pair directly. Output written to a stream is checked by round-tripping through a temporary file in /tmp. The goal is to move the tests onto shared, project-wide test support, so capture and data lookup work the same way everywhere and the tests stay short.

Today the restraint-table test pulls everything from the structure tests' own support header through the korim::structure::testing_support namespace. It uses stderrOf to capture messages, tempFile and fileText to read back what wrSeqInfo wrote, and builds kTable as KORIM_TEST_DATA plus "/pdb/restraint_columns.tab". One test, BadFirstResidueNumberIsRefused, bypasses the helper and calls testing::internal::CaptureStderr and GetCapturedStderr directly, wrapped around an EXPECT_EQ. That header is being trimmed down to the hand-built structure helpers under korim_test. Capture and file lookup move to common support headers, capture.h and files.h, so this file has to move with them.

For reading results, I switch stderrOf to captureStderr, imported with a single using-declaration instead of a whole namespace. The table path becomes testData("pdb/restraint_columns.tab"). The written helper no longer needs a scratch file: wrSeqInfo takes a FILE*, so I can pass stdout and capture it with captureStdout. That removes the mkstemp, fopen, fclose and remove steps, along with the cstdio and unistd.h includes. Keeping a temp file would also work, but it is more code and leaves a file behind if a test aborts midway.

In BadFirstResidueNumberIsRefused, the raw capture pair wraps an EXPECT_EQ. If a fatal assertion were ever placed inside that span, capture would stay active and spill into later output. I rewrite it to capture inside a lambda, store getSeqInfo's result in a local count set to -1, and check count against 0 after the message check. The -1 start means the test can tell whether getSeqInfo actually ran. The companion align and io tests get the same treatment, so the pattern stays consistent.

One edge case: captureStdout only works if wrSeqInfo flushes or the capture flushes stdout before reading. I probably need to confirm the capture helper handles buffered FILE output. Otherwise the header text would come back empty and WriteAndReadBack would fail. The existing assertions already pin down the behaviour: the exact "string item too long: NAME" message, the FIRST_RESID error text, and the written header round-tripping through getSeqInfo. No new expectations are needed beyond the relocated count check.